When anonymising a former worker, the cards found only by name or contact details are rewritten just like those matched by codice fiscale, yet they may belong to a namesake. The user should be told how many such cards there are and asked once whether to anonymise them too. From the command line, `--solo-codice-fiscale` should leave them untouched, so a later run can still anonymise them under the same pseudonym. The screen test should cover a user who answers Yes.

Today `PersonDataScreen::anonymise` builds the plan and shows the confirmation dialog. It then asks about each card younger than the term, one by one, and reports what was done. Nothing separates cards matched by codice fiscale from those matched only by name or contact details. So a namesake's card can be rewritten if the user only skims the list.

I'll ask a single question after the confirmation, when the user has just read the list: "%1 schede sono state trovate solo per nome o per recapito…". A No drops those cards from the plan before the per-card questions. One question fits better than one per card, because the per-card prompts are already about age and mixing the two reasons would confuse. When the plan's name-only count is zero, no question is asked. Dropping cards can shrink the run. For the command line, `--solo-codice-fiscale` does the same without asking. I still need to check how the plan reports and drops name-only cards.

The screen test must queue an extra Yes first. Every dialog index then shifts by one. The first dialog should start with "4 schede sono state trovate solo per nome", and it should be followed by the young work card question, the "Schede lasciate come sono" list and the backup notice. The test should also check that 2014.ore now contains "ANONIMO-0001, Bianchi Luca", while 2024.lav still holds the codice fiscale. The CLI test should pass the flag and expect 2014.ore unchanged, then expect ANONIMO-0001 there after the confirmed rerun.